Our test suites measure rendered audio in three slightly different ways. The shared measurement header works on raw pointers with an optional right channel. The DSP tests keep their own vector-based wrappers, noise source and cross-correlation. The plug-in tests define their own stereo buffer type. As a result, the same quantity, such as decay time or brightness, is computed through different code and defaults depending on where a test lives. I want one stereo buffer type and one set of measurements that every suite uses directly: energy, peak, decay time, brightness, channel width, subnormal counts and a deterministic noise source. Then a number means the same thing everywhere.

Today the shared header defines a `Channels` view made of two `const float*` and a size, with `right` allowed to be null. Every measurement branches on that null: `power`, `sum`, `peak`, `allFinite`. Callers have to build a view by hand. The DSP helper does this with `{x.data(), nullptr, size}` in `spectralCentroid` and `rt60`. The plug-in helpers, meanwhile, have their own owning `Stereo` with left and right vectors and only a `size()`. So the real data already lives in a two-vector stereo buffer, and the pointer view is an adapter nobody wants.

I make the measurement namespace own that type. It holds two vectors, `size()` taken from the left, and `power(i)` summing both squares. All functions take it by const reference. Since right is always present, the null branches disappear. `energy` and `peak` get defaults of 0 and `SIZE_MAX` for the range, so a whole-buffer measurement is a one-argument call; `SIZE_MAX` needs `<cstdint>`. I also bring in what the DSP helper carried privately. The LCG noise source keeps the same seed and constants, so signals stay bit-identical. `peakCrossCorrelation` keeps the same FFT trick of conj-forward-conj as the inverse. I add `countSubnormals` using `fpclassify`, `differenceEnergy` for comparing two renders, and a `db` helper that `rt60` now uses for its level.

I considered keeping the view and adding overloads for the owning type, but that keeps two ways to pass audio. One type is the point.

`rt60` changes shape: sample rate comes before `from`, and `from` defaults to 0, so the common call is `rt60(s, rate)`. I also move the default `endDb` from -35 to -25. The old DSP wrapper documented a -35 dB fit and passed `mustReachEnd = false` with an infinite `notDecaying`. Once that wrapper goes, its callers have to pass those options themselves. The preset suite's comment still speaks of reaching -35 dB, so it probably sets `endDb` explicitly. I need to check every `rt60` caller for the argument swap, because a `size_t` and a `double` in swapped positions can compile silently with narrowing. Each caller's implicit -35 also has to become explicit where it matters.

There are some edge cases. `centroid` always sums both channels now. A former mono caller must fill right with zeros or a copy; a copy only scales the spectrum, and the centroid is a ratio, so it is unaffected. `peakCrossCorrelation` used to accept vectors of different lengths. Now both channels are indexed up to the left's size, so the buffer must keep its channels equal, and nothing checks that. `differenceEnergy` bounds itself by the shorter of the two buffers, so renders of different lengths do not overrun.

Other files follow from this. The DSP test helper drops its `fft` alias, `spectralCentroid`, `peakCrossCorrelation`, `rt60` wrapper and `TestNoise`. It takes `Noise` and `Stereo` via using-declarations, folds `isDenormal` into `isBad`, and loses the unused `positionRight` probe. The plug-in helper drops its own `Stereo` in favour of this one and moves to a neutral namespace. The preset test stops using its private measure header. Every call site needs the new signatures.

A test should pin these down. An exponentially decaying synthetic signal should give the expected `rt60` under both the default and an explicit -35 dB fit. A flat signal should return `notDecaying`. A sine should give a `centroid` near its frequency. Identical channels should correlate at 1. A right channel delayed within `maxLag` should still reach 1, and one delayed beyond it should not. `Noise` should reproduce its first values from seed 22222, `countSubnormals` should count a planted `FLT_MIN / 2`, and the default ranges of `energy` and `peak` should cover the whole buffer.